On the knave of coins, the coin he holds down beside his thigh overlaps his crimson tunic. At the natural card size the gold disc merges into the cloth and reads poorly. The arm should hang down and out from his side so that the coin hangs by its rim clear of the tunic, still face-on, with the hand, gold cuff and sleeve shadow following the arm. The whole figure should move a little to the left to make room for the coin at his side. The face should still sit where the card's face centre for coins says it should.

FanteDiDenari draws the knave standing on one leg. His right arm is held down, with its hand at about 14.4, 35.4. The left arm, named abbassato, runs from the shoulder at 24.8, 23.2 almost straight down to 29.6, 35.0. The coin is drawn by EmblemaTenuto at 31.4, 43.4 with size 15, so it sits against his thigh. At that spot the disc lies over the crimson tunic, and at small sizes the two colours run together.

The fix is to swing the forearm outward. I will bend the limb through 29.4, 28.8 to a wrist at 34.0, 32.4. Everything tied to the wrist moves with it: the OmbraOltre shadow span, the short gold cuff stroke made with Segna, the hand drawn by Mano (its angle drops from 80 to 60 to match the new slope), and the coin itself. I will move the coin to 36.4, 39.8 and shrink it from 15 to 13 so its top meets the fingers instead of swallowing them. A smaller coin also keeps the far edge inside the card.

Moving the arm out alone would push the coin towards the right border. So I will shift the whole figure left instead of squeezing the pose. I will wrap the entire body of the function in p.save() and p.translate(-kScostaDenari, 0), with p.restore() as the very last statement. This keeps every existing coordinate as it is and puts the offset in one named constant. The alternative is rewriting every point in the function, which is noisy and hard to tune. The save and restore must cover everything: the legs, the shoulders, the collar, the face and the hood roll all sit between them, and no early return may skip the restore.

The face is the delicate part. Volto is called with CentroViso(Seme::Denari), and I will add kScostaDenari back to that centre. In card coordinates this leaves the face at the point CentroViso gives, even though the painter is translated. CentroViso is probably consulted elsewhere for this suit, so I want that value to stay unchanged. Before settling this I still need to check how Volto treats the painter transform. If it draws purely in current coordinates, the face would sit kScostaDenari to the right of the shifted neck and collar. In that case the offset should come out, or the collar and hood should be checked against it.

The same pass touches the other two coin figures, so that the suit's three coins are held three ways and each one reads. The king's arm now reaches further out, and his coin moves to 25.2, 35.4 at size 13.4, out from his robe. The horseman's coin is drawn one way in both render paths. It still snaps to a pixel centre when InchiostroDelPixelInUso is true. The Ornato::Carta argument is gone, and the coin sits a little higher above the fist. The king's comment, which says the knave lets his coin hang at his side, stays true under the new pose.

A test should render the knave at the natural size. It should check that the coin's disc no longer overlaps the tunic's fill, that the coin and hand stay inside the card after the leftward shift, and that the face lands where CentroViso expects. It should also check that the painter's transform after FanteDiDenari equals the transform before it, so that cards drawn next are not offset.